The previewer no longer takes a free list of picture paths. It now takes a set of page pictures that it names itself from a folder and a page count. The test host's preview menu entries still pass a single hand-made "page.png" path, so they no longer build. Even if they did, the test's expected picture name would not match the file the previewer actually draws and serves. The test host should preview one page under the previewer's own naming.

Three test menu entries call WebSession::current()->showPreview. These are PreviewExport, PreviewKeptOpen and PreviewNoExport, and each passes {pagePng_}, where pagePng_ is folder_/"page.png". showPreview, the installed viewer and PreviewState::pages now all take preview::PreviewPictures. That type is built from a folder and a page count and knows the file name for each page number (front(), pageOf()). A brace list of one string no longer fits the parameter. Apart from that, the picture the real previewer draws for page 1 is named by PreviewPictures, not "page.png". So any check that compares against pagePng_, or writes a file there for the page to fetch, would look at the wrong file.

I add a small const member, onePicture(), that returns {folder_.string(), 1}, and use it in all three calls. I then derive pagePng_ from onePicture().front(), so the path the test expects is exactly what the previewer reports for the first page, and there is one source for that name. This means pagePng_'s default initializer calls a member function that reads folder_, so folder_ must be declared and initialized before pagePng_. It already was, because the old initializer used it too, but I keep it that way. A test should pin down that a preview opened from these entries serves its first page under the pagePng_ name, and that the flags and answers behave as before.